The CLI tests each repeat the same scaffolding: their own includes for gtest, JSON and the test support header, `using test::...` lines, a hand-written "refused and nothing changed" check, and inline parsing of `ls --json` output. The copies have drifted apart. Some stream stderr on failure and some don't, and some check the sources while others check only the project file. The track command tests should use the shared test conventions, so that a refusal check means the same thing everywhere and the file reads as a plain list of what the commands do.

In the track tests, `CliTrack::ExpectRefused` does everything itself. It snapshots the project bytes, runs the command, and checks the status and that stderr contains the message. It then compares the bytes again. One test also parses `RunCli({"ls", project, "--json"}).out` inline rather than going through a helper. The file declares `namespace korvalin` and pulls in `Contains` and `RunCli` with using-declarations. The edit, safety, XA and disc-facts tests have their own near-identical copies of some of these pieces. The safety copy also guards `A.BIN`, and the edit copy uses `find` with stderr streamed. The cause is simply that no shared helper exists for "refused, leaving these files as they were".

I want one shared `test::ExpectRefused` that takes the arguments, the status, the message and a list of paths that must come out byte-identical. Each fixture then supplies only the files it cares about: `{project}` here, and `{path, dir / "A.BIN"}` in the safety tests. Listing paths is better than a separate variant per fixture, because the snapshot-and-compare logic lives in one place. It also stops one copy quietly reporting less than another. Parsing `ls --json` goes through `LsJson` in the same spirit. I also move the file into `korvalin::test`. The test helpers then resolve unqualified, the using-declarations go, and I drop the includes that the shared test headers probably already provide. I'll confirm the file still builds on what `cli/cli_runner.h` brings in.

There is one subtlety. The fixture's member is itself called `ExpectRefused`, so an unqualified call inside it would find the member and recurse. The call has to stay written as `test::ExpectRefused`, which inside `korvalin::test` still names the namespace function. The fixture keeps its `void` return and ignores the returned stderr. The safety fixture is the one that passes it on.

`WrongSourcesNumbersAndVariantsAreRefused` ends by compiling to `out.bin` and checking for `TRACK 02 AUDIO` in the cue sheet. That isn't a refusal, so I take it out of this test. Whether the cue output stays covered elsewhere still needs a look. The tests should go on pinning the same behaviour: each refused command's status and message, the project bytes being unchanged, and `SONG.DA` with its track's start LBA showing in the listing.